Several places read a media type from an IWMMediaProps or output props, and each does the two-call size query, aligned buffer and cast by hand, each with its own size and bounds checks. The reading should follow one rule everywhere, with each caller choosing its error for a malformed buffer, so that the checks stop drifting apart.

Today Reader::SetOutputProps asks the output for its size with a null buffer. It rejects anything smaller than a WM_MEDIA_TYPE with E_INVALIDARG, sizes a uint64_t vector so the pointers stay aligned, casts and calls GetMediaType again. StreamConfig::CopyOf and ProfileFormat repeat this shape with slightly different checks, and the reader-side helpers check size and pbFormat bounds by hand. I want one reader that hands back a MediaTypeView whose type, format and formatSize are already checked against the buffer. The caller passes the error code for a malformed buffer, so SetOutputProps keeps E_INVALIDARG.

I keep the storage vector local to the call, because the view points into it and must outlive the check. I think sharing the helper beats tightening each copy, because the pbFormat range check lived in only one caller. I then pass *type.type to IsPcmMediaType. Tests should pin down that a short buffer, or a format pointer outside the buffer, gives E_INVALIDARG, and that a matching PCM output still gives S_OK.